The list box can't carry a two-list pick control. Its multi-select mode is fixed when it is created, so the control's MultiSelect property can't change it later. It reports only Click and DblClick: no keys, no mouse input, no scrolling. A double-click over blank space goes unnoticed. Code that adds or removes entries while the box has focus can fire a Click the user never made. Removing an entry quietly makes a neighbour current. Clear leaves NewIndex stale. There is also no way to move an entry to the other list without losing its item data. The box should behave as users of such a control expect.

Today the constructor maps the mode to a Qt selection mode once and keeps it. Click comes from itemClicked. DblClick comes from itemDoubleClicked, so it only fires over an item. A currentRowChanged handler also emits Click whenever the row is valid and the box has focus. That last rule is the cause of the spurious clicks: insertItem and takeItem move the current row, and if the box is focused those programmatic moves look like keyboard clicks. RemoveItem just deletes the taken item, so Qt picks a neighbour as current. Clear calls clear() and leaves m_newIndex untouched.

I'll split the mode mapping out into setMultiSelect. The constructor calls it, and so will the pick control when its property changes. It clears the highlights because the old ones may not fit the new mode. For the spurious clicks I'll add a small RAII counter, Quiet, that AddItem, RemoveItem, Clear and the move wrap themselves in. The currentRowChanged handler will also require that a key press is in progress. blockSignals would be blunter: it would also silence Scroll and everything else the box emits during the change, and it doesn't nest. A counter nests and only mutes Click. For RemoveItem and the move, I'll leave the box with no current entry through a quiet setter. The setter clears-and-selects only in single-select mode, so highlights of other entries survive in the multi-select modes.

Moving an entry goes through takeItem on the source and addItem on the target, so the same QListWidgetItem travels with its text and item data rather than being rebuilt. It runs under Quiet on each side in turn and sets the target's NewIndex to its last row. The key, mouse and scroll signals come from overridden event handlers and the scroll bars' valueChanged. Mouse positions are converted to twips in the box's own coordinates, frame included, with tracking on so moves without a button are reported too. DblClick moves into mouseDoubleClickEvent so it fires anywhere in the box. Two of the extra flags are there to keep the press that belongs to a double-click from also counting as a Click. That interaction with itemClicked needs checking carefully.

Tests should pin down these cases:
- AddItem, RemoveItem and Clear on a focused box emit no Click.
- After RemoveItem, ListIndex is -1 and other highlights remain in modes 1 and 2.
- Clear resets NewIndex to -1.
- A moved entry keeps its ItemData and sets the target's NewIndex.
- setMultiSelect clears the highlights.
- A double-click on empty space gives DblClick.
- Arrow keys still give Click.
- Mouse coordinates arrive in twips.